The same calendar arithmetic is copied in three places: the rank chart's tick code, the schedule parser and the time-text formatting. That means floor division, days-from-date and date-from-days each appear more than once. The copies have already drifted: the schedule's floor division treats a negative divisor differently from the others. A fix to one copy can silently miss the rest. I want a single shared implementation that all three use, with tick placement, schedule parsing and time formatting behaving exactly as today. While touching these files, bring the over-long lines within the project's line-length limit.

The chart code keeps its own small calendar toolkit in its anonymous namespace. It has a `CivilDate` holding year and month, a `floorDivide`, Hinnant's `daysFromCivil`, and a `civilOf` that turns a day count into year and month. `evenTicks` uses `floorDivide` to find the first local multiple of the step. `monthTicks` uses `civilOf` to find the starting month, then counts months as `year * 12 + (month - 1)` rounded up to a multiple of the month step. The time-text code has its own `civilOf` that also works out the day and the time of day, plus its own `floorDivide` and `daysFromCivil`. The schedule code has a third `daysFromCivil` and a third `floorDivide`.

The problem is duplication, and it has already caused drift. The schedule's `floorDivide` subtracts one when the signs of value and divisor differ. The other copies only check whether the value is negative. Its `daysFromCivil` also computes the era with a `year - 399` trick instead of calling `floorDivide`. These agree for the inputs we actually feed them, but they are three places to get wrong.

I will keep one version in the time-text module, outside its anonymous namespace, so the other files can reach it. That means `floorDivide`, `daysFromCivil`, and a date-from-days function that returns a `CivilDate` with year, month and day. The time-text `CivilTime` then nests a `CivilDate` plus hour, minute and second, and builds it from the shared function. The chart drops its local struct and helpers and calls the shared function in `monthTicks`. It ignores the day field, which it never needed. I could instead keep the chart's year-and-month-only struct and let the time-text module have its own. But that leaves two date decoders, which is the problem I am removing. One struct that also carries the day costs the chart nothing.

Edge cases need care in the merge. The shared `floorDivide` only corrects for a negative value, so it assumes a positive divisor. In the chart every divisor is `kDay`, a positive step or a positive month count, so that holds. In the schedule I still need to check every call site of `floorDivide` to confirm none passes a negative divisor. If one does, the sign-aware form has to be the shared one. The month field of `CivilDate` becomes `int32_t`. In `start.year * 12 + (start.month - 1)` it is promoted to `int64_t` through the year, so the month index is unchanged. Dates before 1970 and local offsets that push a time across midnight both go through `floorDivide`, and those paths stay as they are.

Beyond the code moves, the schedule file has to include the time-text header. The chart file probably already includes it for `shortTime`, but I should confirm. The header has to declare `CivilDate`, `floorDivide`, `daysFromCivil` and the date-from-days function at namespace scope. While I am in these files I will also wrap the lines that exceed the column limit. That covers the `evenTicks` loop header, the `kSpans` array, the `timeTickValues` call and the hit-area push in the chart, plus the long lines in the chart tests. These are layout-only edits.

Behaviour should not change, so the existing tests are the main check. The case table for time ticks across month and year ends pins daily, monthly, Monday-weekly and hourly ticks around 2026–2027 in +08:00. `isoTime` formatting and schedule parsing tests cover the other two users. It is worth adding a test of the shared functions for a pre-1970 day count and a round trip through a February 29. That pins the negative-value floor division and leap-year handling in the one place they now live.